A form whose style has no sizing frame (for example, only WS_CAPTION) can still be resized by the user on some desktops. There the missing sizing borders only change how the frame looks, and the window manager lets the player drag the window to any size. Such a form should keep exactly the size the program gives it. The program must still be able to change that size itself. When the style later gains a sizing frame, the form should become freely resizable again.

Right now ApplyStyles turns the style bits into Qt window flags: caption, minimize and maximize buttons, tool window. Nothing in that step depends on WS_THICKFRAME, so the window manager is never told that the window must keep its size. Changing only the look of the frame is not enough, because on some desktops the frame decides nothing. I will tell the window manager directly. When ApplyGeometry computes the client size, a form without WS_THICKFRAME gets setFixedSize to that size, so its least and most size are equal. A form with a sizing frame gets its limits reset to (0,0) and QWIDGETSIZE_MAX. I only touch the limits when they differ, to avoid churning the window. For a form without a sizing frame I also add Qt::MSWindowsFixedSizeDialogHint to the flags. Since the style can gain or lose the sizing frame after the form is shown, ApplyStyles must call ApplyGeometry after the flags change so the limits follow.

The test should show a form with only WS_CAPTION and check that its minimum and maximum sizes equal its current size. After a setSize from the program, the limits should follow the new size and width() should report it. Switching to WS_OVERLAPPEDWINDOW should clear both limits.